Several sources, this one included, do not match the project's formatter style. There are mis-indented lambda continuations and long Info/Warn string literals that go past the column limit. The code should be reformatted to the house style so that formatter checks pass and later diffs hold only real changes, with behaviour left unchanged.

In ProbeUsbDisconnect the lambda passed to std::any_of sits one column off from where the formatter aligns continuation arguments. The Info call that explains why the physical-drive reopen probe is skipped after a SCSI UNMAP bridge hang also breaks its split string literal in a way the formatter rejects. The fix is to run the formatter's layout on this file: put the lambda at the aligned column, and move the literal onto its own line after the opening parenthesis of Info, keeping the two-piece concatenation. I am not rewording the message. The literal pieces join into exactly the same text, and tests that match log prefixes rely on that text.

Other sources need the same pass, including the SCSI UNMAP stage code, the validator tests and the scenario tests. That is why I am doing it as one formatting-only change and not hand-fixing lines here and there. Nothing in the logic or control flow changes. The existing test suite should still pass unmodified, and that is the check that nothing but whitespace moved.